When a client uploads a file larger than the server's limit, the refusal only arrives after the whole stream has been read, or the client sees a reset connection. The server should refuse on the size the stream announces, while data is still coming, and the client should receive a proper error naming the file and the limit.

Today ReadPlainStream reads the header, takes the announced count, and throws if the count exceeds `limit`. The caller has no chance to react to the count before the bytes start arriving. The upload handler probably wants its own check against the area's upload limit, with its own message naming the file, size and limit, and it wants that check before any folder or file is created. Raising `limit` alone can't do that, because the generic message knows nothing about the file. So I'll add an optional callback that receives the count once it passes `limit` and may throw. It defaults to empty, so existing callers stay unchanged.

The server then has to keep reading the rest of the stream after refusing, so the client's writes finish and it reads the answer. The handler side still needs a look for that. A test should send a 1 MiB upload against a 100'000 limit and check three things: the answer comes before the stream ends, the error is the execute-error code with the too-large text, and the "new" folder does not exist.